The download kit opens as many Range connections as its thread count, whatever the file size. Each connection costs a handshake, and over HTTPS that costs more than fetching a small slice in parallel saves. A file of a few hundred KiB should not be split four ways. Callers need a way to set the smallest slice size through `setMinSliceBytes`. A file should then get no more connections than it holds slices of that size, and one connection if it is smaller than that size. A value below 1 should be rejected with `INVALID_SLICE_POLICY`. The tests must cover this and keep passing.

The library side gets a minimum slice size that defaults to 4 MiB. The setter rejects anything below 1 and leaves the size unchanged. `start` copies the value into the worker, and `Run` hands it to the transfer request as `request.min_slice`. I still need to look at how the slice transfer turns this into a connection count. My reading of the intended rule is: the file size divided by the minimum slice, at least one, and at most the thread count.

The first consequence is for the existing tests. Every download test here uses small payloads, and the pause tests use 2 MiB. With a 4 MiB default, all of them collapse to a single connection. `DownloadsWholeFileWhateverTheServerSupports` would stop testing slicing with several threads. `AnnouncedLengthThatTheBodyDoesNotMatchFailsAndDiscardsData` and `HttpsVerifiesThePeer` would quietly test less than they claim. The pause tests are worse. They wait in the speed callback until `server->stalled()` reaches 2, and one test then waits for two hang-ups. With one connection that never happens, so they hang until time-out or fail. I could grow the payloads past several times 4 MiB, but that makes every run slower for nothing. Instead I add a `kSmallSlice` of 64 KiB and set it on each kit that uses more than one thread. Small files still get several slices that way.

For the pause tests, a hard-coded 2 is fragile. I compute the expected count the same way the kit should. That is the size divided by `kSmallSlice`, with a floor of 1, capped at the test's thread count (2). For 2 MiB this gives 2, so nothing changes in practice. The helper keeps the stall threshold and `WaitForHangups` in step with the configuration if either changes later. The two pause tests also share the same server setup: a 2 MiB payload held after 200 KiB until released. I move that into a helper returning the bytes, and move the kit setup into another. The kit helper uses `ASSERT_EQ` inside a void function, which only leaves the helper on failure. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test.

The new behaviour needs its own test. The test uses four threads and a 256 KiB minimum, then counts only the GET requests the server saw. A metadata probe is probably a different method, so it is left out of the count. The cases pin the edges:
- 100 KiB is below one slice, so it gets one connection.
- Exactly 256 KiB is one whole slice, so it still gets one.
- 600 KiB holds two whole slices and a remainder. It should get two connections, not three, which pins down the rounding-down division.
- 2 MiB holds eight slices but is capped by four threads, so it gets four.

Each case also checks that the content arrives intact. Setting 0 must return `INVALID_SLICE_POLICY`.

One assumption in this test needs checking against the slice code. It assumes the remainder joins the last slice rather than becoming a connection of its own, and that a file shorter than the minimum still gets exactly one connection. If the slicing rounds up or treats a short tail differently, the 600 KiB case is where it will show.

The other test files in this change are unrelated. They cover the installer config's thread-safe accessors and the drive-facts refresh, and nothing in the download tests depends on them.